Each place that writes output files keeps its own rules for checking and opening them. That covers the log export, the decode command, the live recording and the decoding run in the windows. Each one separately refuses empty names and names that are the log or a kept file, opens the files, watches for write failures and discards partial files. The copies have drifted apart. I want the export to follow the same shared rules as the other writers. Its refusals, failures and clean-up of an unfinished file should stay as they are, and the same protections should hold everywhere.

Right now ExportLog does everything by hand. It refuses an empty exportPath. It refuses a target that is the log, compared either by string or with IsSameFile, and it refuses a target that is the same file as any entry in keptFiles. Each refusal gets its own message. After that it opens the log and opens one OutputFile in CreateAnew mode. It builds a sink through request.makeSink, folds file.failed() into the cancel check, and at the end either closes the file or discards it whenever the outcome is not Written. The decode command, the live session and ExecuteRun have their own copies of the same logic: OpenOutputs, AnyOutputFailed, FindOutputClash, and an openOutput that refuses existing files. The copies are already different from each other in small ways.

The project is moving all of these writers onto one OutputPlan that knows why it is writing (Decode, Record, Export) and which log it belongs to. For the export I build a plan with Purpose::Export. I add the export target as OutputKind::Export, hand it the sink factory with setExportSink, and protect each kept file with protect(kept.what, kept.path). Then check() gives me any refusal text. I considered leaving the inline checks and only replacing the open and close, but then the rule that a link of the log is still the log would live in two places again. That duplication is exactly the drift I want to end.

The order has to stay the same. Refusals happen before anything is opened, and the log is opened before the export file. That way a missing log does not leave behind a new, empty export. I open with OnFailure::DiscardAll. attach() wires the sink into the session, the cancel check uses plan.anyFailed(), and commit(true) replaces file.close(). The explicit file.discard() goes away. I am relying on the plan discarding any output that was not committed when it goes out of scope, which covers the Cancelled and Failed paths. I need to confirm that OutputPlan's destructor really behaves this way. I also need to check that check() still refuses an empty name and keeps the "is the log itself" and kept-file wording, or at least still gives a clear reason. Errors come back as lists, and I report the first one as before.

Tests should cover these cases. An empty export name, the log path itself, a symlink to the log, and a kept file's path are all refused with nothing written. A log that cannot be read leaves no export file. A cancelled export leaves no file. A sink write failure stops the read and removes the partial file. A successful export keeps the finished file.